The sanitizer options source for the test binaries is wrapped at a much narrower width than the rest of the code now uses, so its comments break mid-thought, the driver loop wears braces around a single statement, and the leak suppression list runs one entry per line. It reads unlike its neighbours and will keep showing up as noise whenever the formatter is run. Please bring it in line with the wider house style. Nothing about how the sanitized binaries behave should change: the same options, the same preloaded libraries and the same suppressions must still apply.

This file sets the sanitizer defaults that are built into the test binaries. The static KeepGraphicsDriversLoaded object dlopens the Mesa, GL, GLU and swrast driver libraries with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE, so their allocations stay attributable to a known module. __asan_default_options turns on leak detection, __lsan_default_suppressions returns a newline-separated list of library patterns, and __ubsan_default_options asks for stack traces and halts on error. All of that is right. The only problem is layout: everything is wrapped for a narrow column, which probably no longer matches the formatter settings used elsewhere in the project.

So this is formatting only. I reflow the two comments to the wider width, tightening the driver comment into a single sentence that keeps its meaning: the driver is unloaded when the last window closes, and keeping it loaded keeps its allocations attributable. The range-for now fits with the initializer list on its own line, and its body is one dlopen call, so I drop the braces. I could keep one suppression per line, which diffs nicely when entries are added. But the formatter packs adjacent literals, and fighting it would need markers or a special exception for this one file. Instead I join the entries into two adjacent string literals, which the compiler concatenates into the same string as before.

The real edge case is that string. Every pattern has to keep its trailing "\n", including the one at the split between the two literals, because a missing separator would silently merge two patterns and stop one library's leaks from being suppressed. I check that all twelve entries survive in order. Nothing else depends on the layout. A test only needs to confirm that the sanitized suite still runs clean with leak detection on.